When a new reference or monitoring station is added, the station dialog's password field always opens with a password written into the code. Sites that use a different station password must retype it for every station. The proposed password should come from the settings file, with today's value as the fallback, so each site can configure its own.

At present CDlgStationOption sets m_strPassword to a literal string as its member default. OnAddRefStation and OnAddRovStation construct the dialog, set m_bReference and m_bEdit, and show it, so every new station starts with that literal. The settings layer already reads key/value lines into AppSettings for other values, such as CasterPassword. The natural fix is a StationPassword entry handled the same way. It gets its own default constant, which the AppSettings constructor and the dialog's member initializer both use, so the fallback has a single source.

In this file I add a small helper that takes m_core.m_lock and copies m_settings.strStationPassword. Both add handlers assign it to dlg.m_strPassword before DoModal. The lock is taken and released before the dialog opens, because the handlers lock m_core.m_lock again after acceptance. Edit paths keep the station's stored password and are left alone. Tests should check three things. The reference-station dialog's password edit shows a value set in settings. The parser reads StationPassword. A default AppSettings still carries the old value.